The map window's views are stuck at one fixed pixel size, 493 by 369, with a 115 by 369 legend. When the window is maximised or shown on a large or high-density screen, the maps stay small, or they get stretched and look blurry. The views, legends, overlays and texts should be drawn sharply at whatever size the window gives them. Clicks, readouts, marks, the marker and the tabular small map must still use the same design coordinates as today, so existing behaviour and saved marks stay correct at any size.

Right now the header fixes the view at kViewWidth by kViewHeight, 493 by 369, and every raster is built at kViewScale 0.77 around viewCentre_. The legends are 115 by 369. NewView is a free helper that just allocates that fixed size. Anything that wants a bigger map can only stretch these images, which blurs them. The whole class also assumes that a displayed pixel and a design pixel are the same thing, so readouts, marks and the marker are all in that one space.

I want two coordinate spaces. Design pixels stay as the model: ReadoutAt, the marks, the marker and the small map's lines keep working in them. The pictures are rendered at the displayed size. I'll move the scale and size into a ViewTransform that holds the zoom, maps design points to display pixels, gives the display size and the display scale (0.77 times the zoom), and provides a painter transform. Scaling the finished 493 by 369 images would be the obvious shortcut the code invites, but it is exactly what causes the blur. So the rasters are resampled from the polar grid at the displayed size instead, with one raster pixel per displayed pixel.

SetZoom stores the new transform and returns false if nothing changed, so the window can skip redrawing. If Compute has already run, it rebuilds the rasters, recomposes the views and rebuilds the legends. The computed_ flag keeps it from touching results_ before Compute has created them. The frontal eye image is a special case. At zoom 1 it is used as it is. When enlarged, I smooth-scale it once into displayedFrontal_, and Eye() picks between the two so that composition doesn't rescale it again for every view. Overlays and texts go through a Begin helper that sets the world transform on the painter, so the drawing code stays in design units. Legends get NewLegend at the scaled legend size. DrawLabelsAndCircle and ThresholdRaster come out as separate helpers so the threshold path and the rescaled redraw can reuse them.

Some things change elsewhere. The window needs a layout that reports the page size before it places the views, and it has to call SetZoom. Mouse coordinates also need mapping back to design pixels before they reach ReadoutAt. The report code used the old window scale to undo mark positions, and that probably needs a look now that marks are purely in design pixels. The comments here need to say that view() returns display-size pictures, that ReadoutAt takes design points, and that the small map is 148 by 110 design pixels displayed at the views' zoom.

Tests should pin down a few things. At zoom 1, the views must match the current output pixel for pixel. SetZoom with an unchanged zoom must return false. Calling SetZoom before Compute must not touch results_. At zoom 2, view() must have the display size, and ReadoutAt at a given design point must return the same value at any zoom. Rounding of the display size at fractional zooms also deserves a check.